Our DXF export writes title-block texts in a code page that depends on the text mode: DOS 850 in mode 1, Windows 1252 in mode 2. The file never says which, so readers guess and mangle umlauts like "Änderung". The header should declare the code page in use.

Today DxfWriter::DxfHeader opens the HEADER section and goes straight to $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX. Nothing records the encoding, so a reader such as ezdxf falls back to its default and decodes mode-1 bytes wrongly. The standard way to fix this is a $DWGCODEPAGE header variable. I write it with group 3, choosing "dos850" when CadTextMode is 1 and "ANSI_1252" otherwise. Transcoding the texts to one fixed encoding is the other option, but it would change the bytes we have always written. Plain ASCII is the same in both code pages, so old-style output stays readable.

The new variable comes first in the header. That moves the extents by four lines, so the fixed line indices in the empty-contour drawing test have to move from 7, 9, 13 and 15 to 11, 13, 17 and 19. The new test loops over modes 1 and 2. For each it checks that the header carries the right code page and that BTEXT FRAME_1 reads back as "Änderung". ezdxf's recover pass only uses the code page when a $ACADVER is present. So for mode 1 the loader probably has to be told to decode the bytes itself, and the test passes that flag.